When the memory model is refitted at startup and the new weights are kept, the window rebuilds every question's review schedule on the UI thread. On a large bank with much history this blocks the window. The replay of every question under the new weights should happen in the background, and the window should only write the result.

Today fitMemoryInBackground starts a thread that calls MemoryFitting::fitBank(path), which reads all attempts and fits the weights. It then queues a FitResult back to the window, where MemoryFitting::keep stores the weights and rebuilds the whole schedule through m_store. That rebuild replays every practised question, so the expensive half runs on the GUI thread. I want the worker to do the replay too. So I will capture the bank's current model, from ReviewSchedule::currentModel(m_store), before starting the thread, and pass it as the basis to a prepare call. That call returns the fit together with the replayed schedule and the id of the last attempt it read. The result is too large to copy around, so I will hand it to the queued lambda in a shared_ptr to const.

Attempts can be recorded while the worker runs, or the bank's model can change in the meantime. So keep has to play the newer attempts onto the prepared schedule when only attempts were added, and fall back to a full rebuild otherwise. The existing guards stay: the store must be open, the fit must have attempts, and the opening counter must match. A benchmark should measure prepare and the rebuild separately. Tests should check that an attempt recorded mid-fit ends up in the kept schedule.